Several dialog tests each carry their own copy of the same driver step. The step does some work in the dialog, presses a button, and cancels the dialog if it is still open because it refused the input. The tests also each carry their own helper for selecting a list row by its label. In the file-transfer test these copies appear in the outgoing-editor step, in Run, in Select and in an inline case. They have started to drift from one another. The file-transfer tests should use one shared version of these steps so that every dialog test drives dialogs the same way and future fixes land in one place.

The file-transfer test builds its driver steps by hand. Outgoing returns a lambda that fills the editor fields, presses wxID_OK, and then presses wxID_CANCEL if the editor is still modal. Run wraps the caller's work in a lambda that presses `end` and then does the same cancel fallback. One case in TheEditorRefusesIncompleteEntries repeats this inline. Select finds the row with FindItem, asserts that it was found, and sets the selected state. The other dialog tests (sub-accounts, the mailer, the gateway sheet) carry the same patterns with small variations. The gateway sheet even has its own field reader. The general helper header already has ThenOK, which does this for OK with a required stayedOpen pointer.

I plan to put one step builder in the shared helpers. I'll call it WorkThenPress: it takes the work, an end button that defaults to OK, and an optional stayedOpen pointer. ThenOK will become a thin call to it. I prefer this to stretching ThenOK, because Run needs an arbitrary end button and Outgoing needs to return a Step to be queued later, not push one onto the driver right away. For the list row I'll use a shared SelectRow, and in this file Select just forwards to it. The includes should come from a test-local DialogTestUtil.h instead of support/GuiTest.h, which probably pulls in the shared helpers along with what these dialog tests need. I still need to check that this header exposes SelectRow and everything else this file uses, such as TypeText, Choose, Tick and Ctrl.

The behaviour must stay exactly the same. The work runs first, then the end button is pressed. The cancel runs only when IsModal is still true after that press, which is what the refusal tests depend on: the editor stays open and shows "All fields must have values" or complains about "Archive to Folder:". Run must still honour a non-OK `end`. In the inline case the work now ends at Choose, and the "no address, no subject" note moves onto that line. SelectRow must keep the failing assertion when a label is missing. In the sub-accounts test that assertion also printed the name. Whether the shared helper reports the label still needs a look. Because ASSERT_GE inside a void helper only returns from that helper, the step carries on either way, as it does today.

No new tests are needed. The existing file-transfer cases are the check. Saving an outgoing definition, leaving things alone on Cancel, and the three refusal cases must pass unchanged with the shared step. That confirms the cancel fallback still runs and the return codes from ShowModal are the same.